When a join produces an OGG, FLAC, M4A or WMA file, the result gets none of the panel's tags. The write fails, and the failure only goes into the log with a report. Only MPEG results are tagged today. These containers can hold their own tags, so each should be tagged by its container's writer, the same way an MP3 result is.

Containers that still have no writer (WAV, WavPack, Musepack, APE, raw AAC, and names with no known container) should keep failing as they do now: the file stays untouched, the log gets an entry, and a report is written.

A result whose name says M4A but whose content is not MPEG-4 should also be left as it was, with a clear error in the error list.

Today the output tagging treats every result that is not a CD track alike. It takes the default tag writers and, in effect, hands the file to the MPEG writer. That writer refuses anything that holds no MPEG stream. The test for missing writers reflects this: it loops over ten names (ogg, flac, wav, m4a, wma, wv, mpc, ape, aac, bin). For each it expects the file to stay byte-identical and the log to mention "ApplyID3AndLyricsTagsToMPEGFileException: Writing tags is not supported for this type of file". It also expects 20 leftover "*.ID3*" caches, two per failed write.

The cause is that writer selection knows only MPEG or nothing. The tagging manager is moving to choose the writer from the container row that matches the file name. It prefers the row's APEv2 writer when APEv2 and ID3v2 are both asked for, and it marks converting writers, which take fields rather than whole blocks. Names that no row claims still fall through to the MPEG writer, so a file with no known container keeps failing rather than getting an ID3v2 block in front of it. I prefer this to adding more special cases next to the existing M4A in-use check, because the registry already describes each container's tag handling.

In the test file, the failing loop shrinks to wav, wv, mpc, ape, aac and bin. With two caches per failure, the expected count becomes 12. The failure message check stays the same, since these names still reach the MPEG writer.

Picking the report needs care. Until now the test took the last entry of the report list and expected it to start with the work folder's path. With several failures in a row, report names do not sort by time, so "last" is arbitrary. Instead I scan all reports and take the one whose first line is "Exception whilst saving file: " followed by the path of joined.wav. I assert that one was found, then run the existing checks on it: the exception text, the EPMKAudioFileNotSupported class, and the callstack items.

The interesting edge case is a file named like a supported container that does not actually contain that format. I add a test that copies the wave fixture to joined.m4a, gives it a title, and calls TagResult with an error list. The call must return false, the bytes must be unchanged, and exactly one error must come back. Its message must start with "Error writing M4A file: Not an MPEG-4 file". This pins down that the M4A writer checks the content before touching the file, and that its failure reaches the error list rather than an exception escaping.

TSPWTagInformation is now taken from its own header, so the include changes from the helper unit to the tag information unit. The tagging manager and the CLI tag command move to the container registry as well. Whether the WMA, OGG and FLAC writers refuse mismatched content the same way M4A does probably deserves similar tests later.